The code that hashes executables by file descriptor has its own hand-written pread loop with EINTR retry. The quarantine path in the responder has a near-identical loop that also copies each chunk to an output file. Keeping two copies of this fd-reading logic invites drift and subtle bugs. Both places should share one read routine and behave the same as they do today.

ExeHashCache::hashOf currently reads the descriptor with pread in 64 KiB chunks from offset zero. It retries on EINTR, returns nullopt on any other error, feeds each chunk into a SHA-256, and gives up with nullopt once the running offset exceeds m_maxBytes. Responder::quarantine does the same read loop and adds a write loop with its own EINTR handling. I want a shared helper in the SafeFiles header. It reads the fd in chunks, hands each one to a callback as a QByteArrayView, and stops if the callback returns false. A companion helper writes a whole chunk. The aim is one place for the pread/EINTR logic instead of two.

In hashOf, the callback adds the chunk to the hash, adds its size to a total, and returns whether total is still at most m_maxBytes. That keeps today's behavior, where a file is only rejected once it goes past the limit. For this to hold, readChunks must report failure when the callback stops it, so hashOf still returns nullopt and nothing gets cached. I need to check that readChunks reports failure in that case and not a normal end. The cerrno and unistd includes are no longer needed here. Tests should cover a file at exactly m_maxBytes, one a byte over, an empty file, and that a read error still gives nullopt.